Silent uninstalls leave the uninstaller's temporary copy (UninstallTemp…-s.exe) in the temporary folder until the next restart. An install aborted at the file-copy prompt also leaves an empty record file behind there. Neither should remain: the temporary folder should hold nothing of ours once these runs end.

Today the end-to-end tests in this file expect the opposite of what we want. After a silent uninstall, the architecture-roles test asserts that TempDir()/UninstallTemp<suffix>-s.exe still exists, because the copy only asks to be deleted at restart. The abort test checks only exit code 3 and ignores the temporary folder. I am making the uninstaller's temporary copy delete its own program file once it ends. Linux allows this, so the restart request it already made finds nothing to do. On an abort in the copy step, the record's still-empty temporary file is removed before the process exits.

In this file I flip the architecture-roles assertion to EXPECT_FALSE for every suffix. In the abort test, after exit code 3, I assert that Snapshot(TempDir()) is empty, streaming the first leftover entry so a failure names it. The "Read me.txt" folder that forces the abort lives in InstallDir, not TempDir, so the empty check is fair. The abort path still cleans up nothing else.